Low-level modules such as sound, input and the render device include the engine's application header only to report failed assertions. This ties them to the engine layer and its global application object. Assertion reporting should be available from the base layer so these modules build and run without the engine application, with unchanged reporting behaviour.

Right now CSoundSample::Load reports its two checks through the global app object: one when the file accessor is missing and one when the backend's MemAllocLock returns no sample memory. The first argument is the failure condition itself, so it fires when the pointer is null. The message text stays as it is. Including engine/App.h only for this pulls the whole engine into the sound module. Once that header is gone, the file probably still needs timer facilities it was getting indirectly, so I include base/AppTimer.h explicitly. I still need to confirm which timer symbols it uses.

I am moving reporting to a free base::BrellAssert in base/Assert.h rather than passing an app reference around or keeping a thin engine wrapper. A free function needs no object and works the same everywhere. The same substitution applies across ControllerManager, InputEffect, InputXML, InputDevice, InputEvent, VBIBBufferManager, PermanentVBIB and CSoundSystem. A test should pin down three things: Load still reports when the accessor is null, it still returns false on open failure, and the file compiles without any engine header.